On the CPU back-end, input textures are always copied into an array, even though that back-end could read host pixels in place. Only CUDA device memory gets zero-copy textures. The CPU path should skip the copy for any memory and avoid needless per-frame copies, while CUDA behaviour stays the same.

Right now `isDeviceMemory` reduces the pointer query to a bool: true only for `MemoryType::Device`. When `pointerGetAttributes` fails, it logs at most and returns false. `makeTextureLocked` takes the pitch-2D zero-copy path only when that bool is true, and `prepareInputs` uses the same bool to decide whether a cached non-zero-copy entry should be rebuilt. That is correct for CUDA. On the CPU back-end, host memory is its own memory, so a pitch-2D texture could read it directly. The bool cannot express that.

I'll turn the query into `memoryTypeOf`, which returns the full `gpu::MemoryType`, with Unregistered on failure. The decision moves to the device through a new virtual, `texturesReadInPlace`. CUDA keeps "Device only"; the CPU back-end answers yes for everything. I prefer this to adding a platform check in the effect, because each back-end knows its own memory.

The debug message needs to say device or host, and the cache entry gains a `rowBytes` field so it records the pitch it was made from. Tests should check three things: on CPU, host input yields an `isZeroCopy` entry; on CUDA, host input still goes through the copy path; a cached copy entry gets rebuilt once the memory becomes readable in place.